On small screens such as 800 × 600, the dispersion analysis window's grid can't be fully reached. When a narrow window wraps the description text, the grid should sit lower and stay inside the client area with scroll bars, rather than keeping a fixed position and the full client size.

Today the dispersionGridFollowsTheWindow test requires the grid to stay exactly at its origin offset and to match window->size() at both 500 × 400 and 900 × 700. That matches a grid laid out at a fixed spot and given the whole client size, not reduced by the offset, so the grid probably spills past the bottom edge. On the smaller offscreen screen, and with a narrow window where the description wraps to more lines, that layout doesn't hold. I want the grid placed below the wrapped description and fitted inside the client area, with its own scroll bars for the rest.

The test should then check the invariants, not exact geometry. The x position stays at origin.x(). The y position is at least origin.y(), since wrapping can push it down. The grid's geometry is contained in window->rect(). The resize loop and the Command1 close check stay as they are. The layout code that places the grid still needs checking against wraps at each width. I'll also add a main-frame test for the small screen: the frame fits the available geometry, a new window's grid gets focus, the MDI area shows a horizontal scroll bar for oversized children, and cascade keeps window sizes.